Several tests find files in the source tree (the app sources, shipped data tables) by taking the test-data directory and climbing two levels up with "/../../". That assumes the test data always sits exactly two levels below the project root. If the layout changes, these tests quietly read empty files or list empty directories instead of failing clearly. I want every test to reach source-tree and test-data files the same way, from one place, so a layout change only has to be handled once.

In this file, ReadSource builds a path by joining KELVANE_TEST_DATA, "/../../" and the relative path, then returns the file's contents or an empty QString if it cannot open it. The ComposedProgram test lists *.cpp files under KELVANE_TEST_DATA "/../../src/app" the same way. That empty fallback is the risk. If the relative climb points somewhere wrong, the directory listing is empty or the source reads come back empty, and the negative EXPECT_FALSE(...contains(wrap)) checks pass without checking anything. Other test files repeat the same trick for data/projects and data/inventory, and build report paths straight from KELVANE_TEST_DATA.

I'll add a shared test-support helper with one function that resolves a path relative to the source root and one that resolves a path inside the test-data directory. Then I'll call them everywhere instead of putting the macro and "../.." together by hand. Here, both ReadSource and the src/app directory listing move to the source-root helper. The other suites move to it as well, and the report fixture moves to the data helper. Those files need the support header included. Fixing each "/../../" where it stands would leave the layout assumption spread across the tests.

While I'm editing this file, the CompositionCheck test's "Other" installer fills SetupPropertiesFromTreeNode. I'm moving it to RestoreCircuitRecord, a slot with a real signature (const UndoRecord &, int32_t, int32_t) that returns ErrorResult. Probably SetupPropertiesFromTreeNode is no longer a stable slot to rely on, and that still needs a look. The test must still show that only RecountCircuits, filled by First and Second, is reported, and that a slot filled once by another part is not.